When the program closes while the map window has a save or open dialog up (the close comes from a tick of the cycle running inside that dialog's loop), the window gets closed and deleted underneath its own timer handler, which then carries on. The window should still close, but it should be deleted only after its tick has finished, and its pending request reservation should be released as usual.

Timer1Tick reserves RichiestaPendente and then calls into dialogs and message boxes, and those spin the event loop. If the program's close runs from there, it closes every window. With WA_DeleteOnClose set, FrmMappetta is queued for deletion, and any DeferredDelete processing inside the dialog's loop would destroy it while Timer1Tick is still on the stack. FineTick, clearing inTick and the reservation would then run on a dead object. My fix is to clear WA_DeleteOnClose for the length of the tick, so that a close only hides the window. At the end of the tick I restore the attribute and call deleteLater if the window was hidden in the meantime. Guarding with a QPointer inside the handler would only detect that the object is gone after the damage is done. Clearing the attribute prevents it. Separately, the program's run should delete the main window after exec returns, where no handler is running.

The test closes the window from inside the file dialog and flushes DeferredDelete there. It then checks that the window still exists, that the reservation has gone back to 0 after the tick, and that the window is hidden. Finally it checks that the window goes away once deferred deletes are flushed after the tick.